The matter-note test builds its "bare" matter by pointing the firm at contact 999, which does not exist. Rows will soon be written only while the contact they name exists, so that setup will be refused. The test must still cover a matter whose instructing firm and only correspondent are both gone, as an older program could leave them. That keeps the note's handling of dangling contacts under test.

Today the test sets `m.FirmCode = 999` inside the `add.matter` callback for "BARE". It adds `gone` as a party and then deletes that contact through `ctx.file<Contact>().remove`. Once Matter.FirmCode may only name a contact that exists, inserting a matter with firm 999 fails. The matter-note test then loses its fixture before it checks anything. I could drop the missing-firm half of the case, but then nothing covers a note with no instructing contact on file. I could also pick some other unused number, but the new rule rejects any nonzero number that does not belong to a live contact.

So I make a real contact first with `add.contact("Gone Chambers", …, 1)`, give the matter its code, add the party, and only then delete both `gone` and the new firm. Both deletions go through the plain `file<Contact>().remove` and not `relate<Contact>()`. That bypasses the relation rules, so the matter and party rows keep their now-dangling codes, just as old data could. A small loop over the two codes keeps the fetch-and-remove steps in one place. The expectations for BARE's note should not need to change, because the firm is still absent when the note is summed.